The converter reads its mapping rules with one query per segment and target table, filtered on the message type, so the set of target tables depends on which segments an IDoc happens to carry. It should instead read every rule of the IDoc type once, so that the target tables are all those the rules name. Each rule still has to be marked as applying to the IDoc's message type or to '*'. The demo-schema test, which checks that the program's statements run on the shipped schema, must run this new statement and pin down its row order and values.

Today the DemoSchema test runs the converter's old rule statement with literals. That statement selects field, dest_field, action, format, presql, postsql and firstsql for idoc_typ 'ZVKORD01', seg_name 'Z1HEAD', dest_tab 'demo_head', and MessTyp 'ZVKORD' or '*', ordered by dest_tab and lfdnr. It expects three rows, KIND, DATE and DOCNO, which proves lfdnr sorts as a number. The converter is moving to one statement per IDoc type. That statement returns dest_tab, seg_name, a CASE that yields 1 when MessTyp is the given type or '*' and 0 otherwise, then the rule columns and lfdnr, filtered only on idoc_typ. The test has to follow, or it keeps checking a statement the program no longer runs.

I will rewrite the query with 'ZVKORD' in place of the parameter. Without the segment, table and message-type filters, the demo data yields five rows. There are four for demo_head/Z1HEAD, among them the rule X of another message type, which now appears marked 0 between DATE and DOCNO. There is one for demo_item/Z1ITEM (POSNR). I will build one string per row from dest_tab, seg_name, the mark and field, and compare the whole ordered list, so a single expectation covers both orderings. Those are the sort by dest_tab across tables and the numeric sort of lfdnr 1, 2, 3, 10 within one. The mark also shows that the CASE comes back as "1" or "0" text through this layer. Dereferencing those four columns assumes they are never null in the demo data, which holds for these rows.

Because three columns now come before field, presql and postsql move to indices 7 and 8. I keep checking the DATE row's presql text and its null postsql there, since these still show how a null column reads back. The row count assertion becomes five. The rest of the test, the talvbuffer statements and what follows, stays as it is.